The code layout across the project is inconsistent. Long expressions and declarations wrap at a narrower width than the project otherwise uses, and trailing comments are aligned in different ways. In the DOCX paragraph-property reader, the first-line indent and page-break-before assignments break awkwardly across lines. I want the sources brought to one uniform format, with no change in behaviour, so that later diffs show only real changes.

In readParagraphProps, the first-line indent is a ternary. A hanging attribute gives a negative value from twips, and otherwise firstLine is used. The ternary is split after its first branch with its colon hand-aligned under the question mark. PageBreakBefore is true when the pageBreakBefore node exists and its val is neither "0" nor "false". That expression wraps before the second comparison. Both fit better if I break right after the assignment's equals sign and put the whole expression on one indented continuation line. This matches what the formatter does everywhere else: wider lines, parameter lists collapsed onto one line, trailing comments aligned by a single rule, and sorted includes.

I am not touching logic. The attribute fallbacks from left to start and from right to end, and the sign of a hanging indent, stay exactly as they are. I am not tempted to fold the two QByteArray comparisons into a helper, because that would mix a refactor into a pure reformat. The other headers and sources get the same treatment at the same time. A test needs nothing new. The existing flow-export tests for indents and page breaks should pass unchanged, which pins down that only whitespace moved.